The program links directly against SQLite, so without the SQLite library on the machine it will not start at all. It should start anyway. Where the library is missing, database work should fail with a clear German message naming libsqlite3.so.0, not crash or refuse to launch.

Today every file that touches SQLite, the GERMAN collation registration included, includes sqlite3.h and calls the C API directly. Here that means sqlite3_create_collation_v2. The binary then needs libsqlite3 at load time. I am moving all these calls behind a runtime-loaded library object. I include SqliteLibrary.h and call through sqlite(), so sqlite3_create_collation_v2 becomes sqlite().sqlite3_create_collation_v2. The types and constants (SQLITE_UTF8, SQLITE_OK) still come in through the new header.

The guard belongs at the entry points, not in each caller. SqliteLink::handle returns nullptr when SqliteLibrary::get() fails. RawConnection skips opening and reports the German "nicht installiert" text. For registerOn, the early return on a missing connection probably already covers it, but that check still needs a look. The ownership logic stays the same: on failure we still destroy the collator ourselves. A test should run with the library present and check German ordering. It should also confirm nothing dereferences sqlite() when loading fails.